Reading a profile setting creates its registry key as a side effect. A run that only reads, such as `-uninstall` on an empty prefix, leaves a Settings key behind and has to take the registry's write lock. A setting that was never written should simply return its default. Nothing should be created, and a reading run should never wait on another program's write.

Today `CWinApp::GetProfileString` gets its key through `OpenSectionKey(section, &key)`. The program test shows this creates the key: after `-uninstall` on an empty prefix, `reg query` finds `Software\Ostrella\Quilmera\Settings` with no values. Creating a key is a write to the registry store, so even a pure read queues behind another program's write lock. I don't want to change `OpenSectionKey` itself, because the write paths probably rely on it to create the section. Instead, the read builds the same path (`kSoftware`, `m_pszRegistryKey`, `m_pszProfileName`, then the section, or an empty string when `section` is null) and calls `reg.RegOpenKeyExA` on `HKEY_CURRENT_USER` with `KEY_READ`. Any failure, including a missing key, returns `fallback` as before.

The null-section case leaves a trailing backslash in the path, and I still need to check how the store treats that. The other profile getters may also go through `OpenSectionKey` and deserve a look. The program test should now pin down that after the uninstall, `reg query HKCU\Software\Ostrella` exits with status 1 and reports that the key does not exist. It should also check that a later `reg add` still works.